When one parser converts TXT after TXT, each conversion clears LoteNFCe, and the note strings go back to the allocator. The next note's string is then built from scratch. For batch work this repeats the largest allocation every call. The output must stay identical to a fresh parser's.

Today PopulaDataset calls GetLoteNFCe().Clear(), which drops every stored note. ConverterAuto then starts from an empty local std::string and reserves tamanhoUltimaNota_. That saves growth steps within one conversion, but it still asks the allocator for a fresh block each call, and the block just freed goes back. I want the model to keep the last note's string as a scratch buffer. Emptying the lot will move the lines out through a new TStrings method that hands them over, then keep the back one in rascunho_. ConverterAuto moves that buffer in, clears it and reserves, which is a no-op when the capacity already fits. I am adding some slack, one eighth, so a slightly longer note, or start tags written ahead of a group that turns out empty, doesn't force a realloc. TqorNFCeDataSets needs a forwarding call, and PopulaDataset calls it.

Edge cases: an empty lot leaves rascunho_ untouched. LoteNFCe can be a caller's TStrings set through SetLoteNFCe, so taking its last line is still fine, because the list ends up empty either way. The test runs long, short, two-note, long and short texts through one parser. It checks that Converter's result matches a fresh conversion each time, and that LoteNFCe holds exactly that text's notes, so nothing from an earlier text leaks through.